The warning shown when the steam temperature is below saturation at the chest pressure is long and wordy. It should say the same thing more briefly, still giving the steam temperature, the saturation temperature and the chest pressure, and still saying the calculation goes ahead unchanged.

In InputWarnings, when tsatAtChest is positive and engine.suptemp is below it, the code builds one string from Number(engine.suptemp), Number(tsatAtChest) and Number(engine.po). It then adds a clause about being "calculated with the superheat formulas as they stand". That clause is internal detail, and the sentence runs long wherever warnings are listed. I am only rewording it: "below saturation", with the saturation temperature and pressure in parentheses, ending in "calculated as it stands". I could drop the pressure or split the message into two warnings, but the pressure explains where the saturation figure comes from, and one condition should give one warning.

The condition itself stays as it is. The comparison is strict, so a steam temperature equal to saturation gives no warning, and a tsatAtChest of zero or less also gives none. The Loco check that follows is untouched. Any test or caller that matches the old wording needs a look and probably an update. A test should fix the exact new text for a known case and confirm there is no warning at equality or when tsatAtChest is not positive.